Before parsing, the markup parser counts every left bracket in the whole input just to decide how much room to reserve for fragments. That reservation is capped anyway, so on large templates the count is a second full pass over the input that buys almost nothing. Making room for fragments up front should cost little, whatever the input size. Short inputs should still get room for every fragment they can produce. An empty template should reserve nothing and simply give an empty result.

Right now `fragment_count_bound` walks the entire input. Under SSE2 it compares 16 bytes at a time against '[' and adds a popcount of the movemask per block, then handles the tail byte by byte, and it returns 2 * brackets + 1. That is a true upper bound, because controls start with a bracket and text fragments never sit side by side. Both `parse_markup` and the `FragmentObjects` constructor clamp the result to a first-reservation limit, so once an input is large the exact count adds nothing. It is still a full extra read of the input before the parser reads it again. Empty input gets a bound of 1, which is room that is never used.

My plan is to look only at a prefix. Up to 4096 bytes I keep the exact bound, 2 * brackets + 1, but return 0 for empty input. Past that I scale the prefix's bracket density up to the full length and add one. I considered stopping the scan once the bound passes the reservation limit, but an input with few brackets would still be read end to end, so a fixed-size sample is the better fit. I also want a cheaper inner loop. I subtract each compare mask into byte counters, which adds one per match, and fold them with `_mm_sad_epu8` at most every 255 blocks so no counter can overflow. I then add the low and high 64-bit halves of the sum. That code goes in an anonymous-namespace `count_brackets`.

Past 4 KB the number is no longer a bound, so the name changes to `fragment_count_estimate` and the header comment has to say what it promises and where. Underestimates are now possible. `parse_markup` pushes into a vector, which grows on its own. `FragmentObjects` presizes a Python list with `PyList_New(room_)`, so its append path still needs a look to make sure it grows the list past `room_`. I will update its comment to say it does. In `parse_to_list` I return an empty list straight away for empty text, which probably also avoids creating a keeper for nothing.

The fuzzer should pin this down. For inputs of at most 4096 bytes, the estimate must equal twice the bracket count plus one when the input is non-empty, and zero when it is empty. The parsed fragment count must never exceed it. Longer inputs are allowed to go either way, since the estimate there only sizes the first reservation.